Texts that nest too deeply are rejected outright. The rejection comes from the first way that hits the limit, even when another reading of the text stays within the limits. A text should fail only when no reading of it fits, and it should fail at the token that opens the level. Tests and benchmarks also need to see how many way records a parse built.

Today, when RunNesting or a tree-deepening iteration in RunIteration goes past vnMaxNestingLevel or vnMaxTreeDepth, it throws EvnNestingLimit at NextTokenIndex(ways). vnParseText then turns that into EvnSQLError. The throw discards every way at once, including ways that would never have opened the level. My plan is to drop the exception and fail only the ways whose next token is in the opening set, as an unexpected token would, which also moves ErrorTokenIndex. The other ways carry on and fail inside the level as usual. In RunIteration the check has to come after AddWayNode, so that only the new repetition records are removed and the stops already in the result survive. The try/catch around the parse goes away.

In this header I add a statistics struct and an optional pointer to it in the parse options, defaulting to nullptr. The parse then reports the root's record count after the way calculation ends. Tests should pin down three things: very deep text fails at the opening token, an alternative reading under the limit still parses, and WayRecords stays bounded. A non-rendering Verdict helper keeps those deep trees cheap to test.